The program does not remember where its window was or how big it was, so every start comes back at a default size and place. It should keep the window's size and position in the settings file and restore them next time. An odd or broken saved value must never stop the settings from loading.

Today the settings hold two things, the last folder and the last project. ParseSettings skips unknown keys and lines without '='. It keeps an '=' inside a value, lets the last value win, and copes with a BOM and CRLF. SerializeSettings leaves out any value that cannot fit on one line. I am adding a third member, the window geometry, under the key "ventana". One existing case used "ventana=950x700" as its example of an unknown key. That line would now be read, so I rename its key to "tamano" and the case keeps testing what it meant to.

I store the geometry as plain text and do not check it in the settings code. Tk already parses geometry strings, and on Windows a normal value can have a negative offset like "+-8+20". Writing a second parser here would only add ways to reject good values. The window can test the string when it applies it and fall back if the string is bad. So the test pins that "xx" comes back unchanged and that the last "ventana" line wins. The round-trip test gets a geometry with a negative offset. The two-field initializers elsewhere should still build, probably with the third member left empty, but that needs a look.